The C++ sources are formatted inconsistently. Some continuation lines line up under the opening parenthesis, and others use a plain indent. Some braced initialisers are written tight, as {50, 75}, and others spaced. Some struct braces sit on the same line as the name, and some overlong lines are left as they are. The whole codebase should follow one consistent layout, applied mechanically, so that diffs stay about content rather than whitespace and reviewers stop arguing about style. Behaviour must not change at all.

In this preview widget the layout follows no single rule. The setFixedSize call continues its second argument aligned under the first. The connect call for the zoom combo box aligns its lambda under the opening parenthesis. The percent loop in the constructor writes its braced list with no inner spaces. In PixelsPerMm, the page-width branch is a single return std::max line that runs past the column limit the rest of the code seems to respect. Other sources have the same drift: some struct braces sit on the same line as the name, and initialisers like TAxisRange{...} are written tight.

I want this applied by a formatter, not fixed by hand, so it holds in the future too. The target style uses a fixed four-space continuation indent instead of aligning to parentheses. It puts spaces inside braced initialisers and starts struct bodies on their own brace line. It breaks overlong calls by moving the arguments to the next line. That means running one configuration over every source file at once, not only this one, so it still needs a look for any generated or vendored files that should be excluded.

Nothing semantic may change. The zoom values, the 0.2 minimum in PixelsPerMm, the scroll-bar allowance and the 96 / 25.4 factor stay exactly as they are. The check is that the build is unchanged and the existing tests pass. Running the formatter a second time should produce no further changes, which shows the configuration is stable.